When a track's tag values are rewritten, the record noted in the change log does not reliably carry a time later than the values it replaces, and the in-memory track keeps its old change time. Ordering of value changes can then be wrong or ambiguous, and the track's change time should match what was noted.

In writeTrackChanges the code applies the edits to updated, sets fileIdentity if a file was written, and then appends recordOf(kValues, updated) to changeLog with nothing to order it against the values it supersedes. Whatever time the log assigns, updated.changedNs still holds the previous stamp, so the in-memory state and the log disagree. If the clock gives the same or an earlier time, a replayer or anyone comparing times could treat the new values as no newer than the old ones.

I want to build the record first and set its timeNs to updated.changedNs + 1, so it is strictly later than what it replaces. I also want append to report the time it actually stamped through an out-parameter, probably taking the larger of the clock and the requested time, though I still need to confirm that in the append implementation and its other callers. I then copy that stamp back into updated.changedNs. I do this before checking the error so the existing failure branch keeps its shape. That raises a question for the failure path: if stamped stays 0 on error, changedNs is reset to 0, so I need to check what that branch does with updated. Tests should pin down that two writes in a row give strictly increasing changedNs, that the stamp matches the logged record, and what happens on failure.